Importing a tune in the window drops its left hand. Only the command-line import turns chord symbols into a Wechselbass, or left-hand notes into a bass, and saves them beside the record. The window's import should do the same on the bass side in force, and report on the status line what it placed and what had no button.

Today the command-line import has its own file-local bassOfImport. It chooses between wechselbass over harmoniesOnRecord and bassOfTune, and writes the gaps and unplaced notes straight to stderr. Form1::importTune has no such path, so a tune imported in the window gets no bass. I want the choice logic moved into the wechselbass header as a function that returns the buttons, the gaps and the unplaced count together, with no reporting. The command line then prints its stderr messages from that result. The window sends one count of what is missing to the status line. I'll also add hasLeftHand, so both callers test "harmonies or bass notes" the same way instead of repeating the condition.

There are edge cases. A tune without a left hand must leave the bass of the record already loaded behind and say nothing. If there is no bass side, the import says how to get one and saves no hands. Tests should check that a C polka on the 12-bass gives B, b, A, b. They should also check the no-side message and that a melody-only import adds no bass.